The INI text class has two ways of finding its lines. Until the first write it scans the raw text every time; after that it keeps a line table. Each indexed key also stores two things: its line number and where that line sat in the original text. Read has to choose between them, and every loop goes through a callback that supports both modes. This is hard to follow, and the two paths can drift apart. I want a single, always-present line table for reading and writing, with the same line splitting, lookups and text output as now.

Right now TIniText keeps FText and leaves FLines empty until Write calls Split, which sets FSplit. Until then, ForEachLine scans the text itself: it splits on CR LF, LF or CR and passes each line number and span to a callback. Once split, it walks FLines instead. Index and Text both go through ForEachLine. Because a key found before any write has no table entry, FKeys maps to a TKeyLine that holds both the line number and the span. Read then picks FLines[found.line] or found.span depending on FSplit. Write fills TKeyLine with an empty span, since by then the span is never consulted.

That split is the root of the trouble. There are two representations of the same lines, kept in step only by the comment in Split that says line numbers do not change. Every reader of the class has to keep both modes in mind. The laziness buys only one thing: a file that is read and never written does not pay for the table. I would rather pay that cost every time. The table has one small TLine per line, and indexing already walks every line anyway.

So the constructor builds FLines directly with the same splitting rules. That means a lone CR, a lone LF or a CR LF pair each end a line, and there is no empty trailing line when the text ends in a line break. Before splitting, I count the CR and LF characters with std::count_if and reserve that count plus one, so the vector is allocated once instead of growing step by step. That needs <algorithm>. The count is an upper bound: a CR LF pair is counted twice, and text with no line break still gets room for one line. Over-reserving is harmless. Empty text reserves one slot and produces no lines, just as the scan produced none before.

With the table always present, several pieces can go: ForEachLine, Split, FSplit and TKeyLine. FKeys becomes a map from KeyId to a plain line index. Index loops over FLines and ends the last open section at FLines.size() instead of a separately tracked count. Read indexes FLines directly, and Write's key emplacements and SetLine call take the bare index. Text appends "\r\n" to each line of FLines as before. In the header, I update the class comments: the table is no longer "made at the first write", and a line that is not a key now costs its entry in FLines instead of nothing.

Things to check: when Write inserts a key in the middle, it still clears FIndexed, and Index rebuilds from FLines. That is consistent, because every later line index shifts. The path for a new section resizes FLines and records header + 1, which does not depend on the old flag. I also need to look at whether anything outside this file reached for FSplit or TKeyLine. Probably nothing did, since both were private.

A test should cover text with mixed CR, LF and CR LF endings, text without a final line break, and empty text. It should read a key, write a different key, and read the first key again with the same result. It should write a new key in a middle section and then read keys in later sections. Finally it should check that Text gives every line a CR LF ending and drops nothing at the end.